When printing the military-debt form through `print`, the debt is always applied on today's date and at the floor's daily earning. The separate military-debt command already takes a date and a daily earning. The registry's printout should accept both, `--date GG.AA.YYYY` and `--daily TUTAR`, so it can reproduce the same figures.

At present, militaryDebtPrintout sets the application date to QDate::currentDate(). The request's daily earning is never set, so it probably falls back to the floor inside computeMilitaryDebt. As a result, a printout made for a past or future half-year shows different numbers from what the military-debt command records. I am adding date and daily to PrintRequest and reading them in runPrint as value options. An empty value keeps the current behaviour. The date is parsed as dd.MM.yyyy, and an invalid date is a usage failure. The daily earning goes through core::readMoney with TurkishOrDot and two decimals, and it must be above zero. Otherwise it is a usage failure whose message names "--daily" and the value given.

The help line in this file has to list both options in the print synopsis, and the header comment has to describe them. A test should check three things. "abc" exits 2 with "--daily abc" in the error. A daily of 1000 on 01.07.2026 exits 3 with the accepted range in the message. "1234,57" prints, and the PDF contains 1.185,19, 1.234,57 and 01.07.2026, while no extra item is written.